The spectrum text export goes wrong for data from a module on summer time, which stamps the hour before the clock goes back twice. Today it walks the chain from the first value after the start until the first value not earlier than the end. Inside the repeated hour it loses the second pass, and a period that reaches out of that hour picks up values from before its start. The exported rows should be the values the diagram shows of the period, in chain order, so that the file matches what the user sees. Data in time order should export as it does now.

Today ExportSpectrumText calls FindTrackValueAfter to find the first value after StartTime. It then keeps following NextValue and stops at the first value not earlier than EndTime. This works only when stamps rise. When the stamps step back, the walk stops at the first pass's end and misses the second pass. It also crosses stamps that lie before StartTime. My plan is to build the row list first from TTrackHolder::shownValues, so the export uses the diagram's rule and does not get a rule of its own. I skip any value stamped at StartTime itself, because the current walk starts strictly after it. A value before EndTime whose next value lies beyond EndTime brings that next value along. That keeps the spectrum that spans the end, as the current export does. For data in time order this gives the same rows as the old walk.

There are two edge cases. If the diagram shows nothing of the period, I still write the first value after StartTime on its own, as the current code effectively does. If no value lies after StartTime, the function should still return code 19. The header comment needs rewriting, and so does the comment on the spectrum export wrapper. Tests should use ten-minute data over the repeated hour with periods inside it, reaching out of it, reaching into it, and before it. They should check that the rows match the diagram's values, and that time-ordered data exports unchanged.